The HeII solver that finds a state from a held T or p plus another quantity (entropy, enthalpy, energy, density) converges poorly in several places. Isotherm searches start from a one-step linear guess off the saturated line, which can land far from the root, so the full-state Newton then spends many expensive state evaluations. The isobar step for internal energy treats it like enthalpy and ignores the p dV part. The bracketed search bisects when Newton leaves the bracket, which is slow. Near the lambda line, walking the pressure span's upper end down one ulp at a time may exhaust its 64 tries. Solves should need fewer state evaluations and be more robust, with the same answers.

Right now `follow` runs Newton along a path. It evaluates a full `HeIIState` at every point and, when the quantity rises along the path, keeps a bracket made from the points it has already seen. A step that falls outside that bracket goes to the span's end if that end hasn't been seen yet, and otherwise to the bracket's midpoint. `isotherm_start` gives the first point. For density it runs Newton on the volume to rounding. For everything else it takes one linear step in p from saturation, using the saturated s and h and the volume slopes there. On a curved isotherm that single step can miss badly, and every state evaluation after it costs microseconds.

The cheaper tool is already at hand. `specific_volume` alone costs a few hundred ns, and s and h along an isotherm are the saturated values plus integrals of V and of -dV/dT from p_s to p. So I can run the whole start search on volume-only evaluations. A 3-point Gauss-Legendre rule over [p_s, p] is within about 1e-6 of the true state away from the lambda line. That makes the start close enough that the state search usually finishes in one or two evaluations. For the energy target I'll use u = h - pV, with slope -T dV/dT - p dV/dp. For density I keep Newton on V, since V is nearer linear in p.

To avoid writing the bracketing logic twice, I'll pull it into a generic `search` that takes a probe. The probe returns whether the point is in range, the residual, and the proposed next x. `follow` becomes a thin wrapper that records the last state and the count of probes, and `isotherm_start` reuses the same search with its cheap probe. `path_start` and the call in `solve` then need the `rising` flag passed through.

The fallback for a step outside the bracket changes too. Bisection costs one bit per evaluation. Instead I'll keep f at both bracket ends and use regula falsi with Illinois weighting, halving the weight of an end that stays put twice in a row. The first move still goes to an unseen span end, because that gives the second residual the chord needs. If the chord fails, with NaN or a point outside (lo, hi), it falls back to halfway, but only when the residual on the side we were heading toward is known. For non-rising paths I'll add a stall exit: if the clamped next point equals x, we are pressed against an end and should stop rather than spin. That case is not a refusal.

`isobar_step` for energy currently uses the enthalpy model directly on u. I'll measure u's gap as an enthalpy-sized gap, scaled by cp over du/dT, since du/dT = cp - pVα. That corrects for the p dV term without a separate model. Separately, in `pressure_span` near the lambda line, the line is so flat in p that one ulp of T spans thousands of ulps of p. Sixty-four single-ulp steps can fail, so I'll step down by amounts that double from one ulp.

Tests should check that the solved states are unchanged for targets on isotherms and isobars, including energy and entropy, and that the number of evaluations drops or at least does not grow. They should also cover T just below `lambda_saturation_temperature` and above the lambda melting temperature, where the span's upper end must now sit below the lambda line. Refusals for targets beyond the span still have to come back as refused, and a density target should still finish in one state evaluation.